When the RPC server is stopped while a connection is in the middle of a call, that call's reply is lost and the client sees a connection error. Stop should let the running call finish and deliver its reply, then close the connection.

Right now the test StopClosesIdleAndBusyConnectionsWithoutDisconnectEvents expects the busy client's Nap call of 300 to fail, because Stop probably tears the connection down while the call is still running and the reply can no longer be sent. A client that issued a legitimate request gets an error even though the server did the work. I want Stop to drain the in-flight call: the busy connection stays open long enough to send that reply, and only then is it closed. The session's instance still has to go back exactly once, and no disconnect event may fire.

In the test, the busy thread should make a second call, Now, right after Nap. That call should fail with EDSConnectionError, so busy_failed still ends up true but now for the right reason. The other checks stay: server_ not Started, ConnectionCount 0, one destroy, no disconnect, and the idle client's call throwing.